The fader control draws its slot background and knob in one fixed classic style, and there is no way to give it a different look. We want skinned variants of the fader that draw their own background and knob bitmaps, and possibly their own hint colours, while still moving the knob correctly without leaving stale pixels behind.

Right now TFader::paint fills its background bitmap with paintFaderBackground and its knob bitmap with paintFaderKnob, both called directly. moveKnob restores only the strip the knob covered, within crossFrom..crossTo at the old offset, from background_, then draws the knob at the new offset. That works because the classic background is plain except for the slots and ticks. A skinned background may not allow a partial restore. I will route the two bitmap draws through protected virtual methods whose defaults call the existing free functions. Subclasses can then override the drawing without copying paint. I will also expose the hint window to them.

For erasing, I will add a wholeBackground flag to moveKnob. In that case the full background_ rect is copied back. A virtual redrawsBackgroundForKnob, false by default, chooses it in setPosition, but only when m16bit_ is off, since the fine knob shares the control in 16-bit mode. setFinePosition always passes false. Tests should confirm that the default rendering is unchanged, and that a subclass returning true gets a full repaint from setPosition only outside 16-bit mode.